The caption-fit test for the dialogs builds its own server window: its own fake clock, timers, socket, shell, race state, server list and connection. It then checks the column captions of a grid that nobody filled. This duplicates the server-window test fixture, and the header checks run against cells that may be empty, so they prove little. The check should run against the same server window the other server-window tests use, with the grid already filled. The assertions should stay the same: every caption fits its control in the dialog font, and the grid's column captions fit their columns.

Today `EveryCaptionFitsItsControlInTheDialogFont` is a plain `TEST` in the `Dialogs` suite. It wires up `test::FakeClock`, two `test::FakeTimer`s, a `test::FakeSocket`, a `test::RecordingShell`, a `RaceState`, a `ServerList` and a `Connection` by hand, then constructs a `ServerWindow` from them. `ServerWindowTest`, further down, already owns that setup. Its setup ends with `window->FillGrid()`. The loop over columns 0 to 2 reads `window.Cell(column, 0)` and compares the caption's bounding-rect right edge, plus the 2-pixel inset, against `sectionSize(column)`. On the hand-built window, row 0 probably holds nothing meaningful, so the width check is weak.

I plan to move the test below the fixture and declare `Dialogs` as an empty subclass of `ServerWindowTest`. Then I'll turn the test into a `TEST_F` and bind a `ServerWindow&` to `*this->window`. The body can then stay as it is. Subclassing keeps the suite name `Dialogs`, so the test name and any filters that select it stay the same. The other option is to rename the test into the `ServerWindowTest` suite. That would be simpler, but it would put the settings and about-box checks under a server-window name. The alternative of copying the fixture's setup into the test is exactly the duplication I want to remove.

Edge cases: the fixture may change the window's size or font, so `ExpectCaptionsFit(window)` could now see a different geometry. That is acceptable because it is the window the real tests exercise. `ExpectCaptionsFit` still ends by checking that the font's pixel size is 11. The `SettingsDialog` and `AboutBox` parts are independent of the fixture. Also, gtest does not allow the same suite name to be used by both `TEST` and `TEST_F`, so no other plain `TEST(Dialogs, …)` can remain. I still need to look for any. The test should pin down that the filled grid's header is not highlighted and that each of the three captions fits its section.